Two helpers in the CLI end-to-end tests each build the program's argument vector for exec in the same way. One runs the program into a closed pipe and the other runs it under a file-size limit. Each turns the program path and the arguments into the system's encoding and adds the final null. The duplicated code is easy to let drift, and any new helper that starts the program would copy it a third time. I want one shared way to build that vector, with both helpers using it and behaving exactly as they do now.

Today, RunIntoAClosedPipe and RunUnderFileSizeLimit each build a std::vector<QByteArray> that starts with kCli.toLocal8Bit() and then holds every argument through toLocal8Bit(). Each then makes a std::vector<char*> from data() on every element and ends it with nullptr. The first helper passes argv[0] and argv.data() to posix_spawn. The second builds the vector before it forks and execs. The two copies match line for line, so the fix is to put this in one place.

A plain function that returns just the pointer vector won't do, because the pointers point into the QByteArrays, and those must outlive the call. So I'll use a small class that owns both vectors. It fills the byte arrays completely before it takes any pointer, so the byte vector never reallocates under those pointers. It also exposes operator[] and data(), so the call sites stay argv[0] and argv.data() and read the same as now. I'll delete copying: a copy would carry pointers into the original's buffers, and those would dangle once the original goes away. Declaring copy as deleted also leaves the class with no implicit move, which is fine because each helper only builds one on the stack and uses it there. A brief comment above the class will describe its layout: the path, then the arguments in the system's encoding, then the null that ends it.

A few edge cases. With an empty argument list the vector is just the path and the null, which matches the current loops. In the fork path the object is still built in the parent, before fork, so the child still does no allocation before exec. I'll keep that ordering.

Nothing outside this file has to change for this. The other helpers that start the program in other test files could probably use the same approach, but that needs a separate look. No new test is needed. The existing tests that go through these helpers already pin the behaviour. That includes the closed-pipe and file-size-limit cases. They should pass unchanged, which shows the program still gets its path and arguments in the same order and encoding.